Several test and editor sources under the Wendrick and Osmalith plugins carry lines wider than the project's column limit. Examples are long function signatures, parameter-name arrays packed into wide rows, and long assertion loops written on one line. Other lines are hand-aligned in ways the formatter would lay out differently. Running the project's code formatter over these files produces churn, and these files read differently from the rest of the codebase. The files should be brought into line with the configured formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the Wendrick test file, several spots overrun the column limit. The runMono helper puts the instance and the signal parameters on its first line, which is too wide. The names array in IdentityNamesAndLabels packs five strings in its first row and four in its second, with hand-chosen padding. The restart check in ReconfigurationRestartsTheStreamAtTheNextBlock puts its for loop and its ASSERT_EQ on one long line. The hostile-values array in OutOfRangeParameterValuesAreHeldOrRefused mixes one element per line with several on one line. None of this is wrong, but the formatter disagrees with every one of these layouts.

The cause is simply that this code was written or edited without running the formatter under the current limit. The fix is to reformat, not to restructure. I could shorten names or pull the arrays into shared helpers, but that changes what the tests look like for no gain and risks touching semantics. Letting the formatter decide gives the same result anyone else will get when they run it. Concretely: runMono breaks after the instance parameter, and the names array becomes three aligned rows of three. The restart loop body moves to its own line without braces, matching the else branch's existing style. The hostile array goes fully one element per line, because the first elements no longer fit together.

The edge case to watch is that reflowing must not alter any literal. The nine parameter names, the label strings, the kDelay bound, the 0.6f factor and the hostile values all stay identical. Only whitespace and line breaks move. The same pass applies to the sibling files. These are the Osmalith identity and display tests, the Wendrick audio tests, and the Wendrick editor, whose Layout comments and Editor constructor initializer get realigned. In the Osmalith opcode loop the formatter actually joins a line that had been split.

No new test is needed. The existing tests already pin down the behaviour, so the check is that they compile and pass unchanged. A second formatter run should then report nothing to change.